The keyboard and event-loop code, along with its tests, mixes Spanish and English identifiers. The test fakes namespace is `prueba`. `LogicalKey` has an enum called `Tipo` with members `Nombrada` and `NoIdentificada`, and fields `tipo` and `valor`. `PlatformKey` uses `pulsada` and `repeticion`. The test helper for releasing the pointer is `soltar()`. This mix makes the API hard to read and search, and it is easy to get names wrong. Move these shared names to English across the platform layer and its tests. Behaviour must not change: the same keys should map to the same results, and the selection and copy tests must still pass.

This test file exercises text selection with the pointer and copying with Ctrl/Meta+C. It pulls in the test fakes through `using namespace prueba`. It builds logical keys as `{LogicalKey::Tipo::Character, "c"}`. It ends a drag with `soltar()`, a helper that probably comes from the shared fakes or the test fixture base. The HighlightRectanglesFollowTheLines test builds a local `platform::vector::Scene` named `escena`.

The underlying issue is naming, not behaviour. The `LogicalKey` type is changing: its enum becomes `Kind`, with `Named` and `Unidentified` replacing `Nombrada` and `NoIdentificada`. Its fields become `kind` and `value`. `PlatformKey`'s `pulsada` and `repeticion` become `pressed` and `repeat`. The fakes namespace becomes `tavok_ui::fakes`. Once those declarations change, every test that spells the old names stops compiling. That includes this file, which uses `Tipo::Character` in the copy case table and in two standalone `tecla(...)` calls.

I could keep compatibility aliases, such as `using Tipo = Kind` or a `prueba` namespace alias, so callers build unchanged. I won't. Aliases would leave two spellings alive indefinitely and defeat the point of having one vocabulary. It is cleaner to rename at the declaration and fix every caller in the same change. The compiler lists every missed site for me.

I also need to be careful about scope. Many Spanish names stay as they are: `pulsar`, `cuadro`, `mover`, `tecla`, `mods`, `caracter`, `texto_seleccionado`, `bucle.portapapeles`, `s().seleccion`, `TestApp::teclas`, and the `eventloop::seleccion` namespace. Only the names that change in their declarations get touched here. Renaming `soltar` to `release` is a fixture-level change. Wherever that helper is defined needs the matching rename, and I still need to check for other callers. The `escena` to `scene` rename is purely local to one test, done for consistency. The `caracter("c")` helper is left alone, but it probably builds a `Kind::Character` internally and needs a look if it spells `Tipo`.

The edge cases are in the copy table, which must keep its exact semantics. Ctrl+c, Meta+c and Ctrl+Shift+C copy. Plain c, Alt+c and Ctrl+x do not. With nothing selected, Ctrl+C passes through to the application, so `TestApp::teclas` has one entry and the clipboard stays empty. A selection ending inside a multibyte character yields no text. None of these should move. The enum members that carry meaning for the mapping (`Named`, `Character`, `Dead`, `Unidentified`) have to keep a one-to-one correspondence with the old ones. `tecla_de_ventana` maps `Unidentified` and `Dead` to `tavok_entrada::Unidentified{}`, so a mix-up there would be silent but detectable.

For verification, the existing tests already pin behaviour. The Keyboard fixture tests should pass unchanged in their expectations. The `TeclaDeVentana` and `XkbKeyboard` tables in the other test file should still map the same logical keys to the same `Key` values and texts. That includes F13 coming out `Unidentified` from xkb, and keysym `0xfe51` being `Dead`. Beyond these, the probe line's text output ("Named(...)", "Pressed"/"Released") should still read the same after its helper is renamed. A test asserting that string would guard the rename against accidental format drift.